Smoothed parameter values in the plugin glide toward their targets by a fraction of the remaining distance, so they approach the target but never reach it. They keep creeping and recomputing indefinitely. Each smoothed value should settle exactly on its target once it is close enough.

The smoothers move each value by a per-sample step equal to a factor times the distance left. That is an exponential approach, so in float arithmetic it either stalls a hair short of the target or keeps producing tiny steps long after any change is audible. The class already has flushTiny, which sets values below 1e-20 to zero so decaying lines avoid denormals. That helper only works on magnitudes near zero, not on the gap between a value and its target, so it does not fix this case.

I am putting the step computation in one protected static helper that every smoothed parameter can share. Once the step falls strictly inside plus or minus a caller-supplied snap, it sets the step to zero and sets current equal to target. Because each caller passes its own snap, parameters with different units can settle at a sensible threshold. The per-tick update code still needs a look so it can call this helper. A test should check that after enough ticks current equals target exactly and step is zero, and that a jump larger than snap divided by factor still produces a nonzero step.